The editor lets people build templates that the reader later refuses as damaged. Examples are an object scaled or placed past the size bound, an index number past its bound, a symbol text over 3000 characters, a page too large, or a page with too many objects. The author only learns of this when the file fails to open. Before a template is written, the editor should say which page and which object breaks a limit, in words a user understands.

Separately, drawing an item changes its font's style strategy. The saved file then differs depending on whether the item was drawn first, and it should not.

Today `CREPageItem::load` checks the bounds inline and returns `refuse()` on a plain boolean. It checks that the angle is finite, that both sides of `boundSize` fit the side limit, that the pen width is finite, that the transform is usable, that the block index and order fit the index limit, and that symbol text fits its limit. It then brings the angle, pen width, pen style and font pixel size into range. The test helper `itemFault` repeats most of those checks with its own messages. So the rules live in two places, and the editor has no way to ask "would the reader accept this?" before it saves.

I want one item-level check that both the reader and the editor call. It should return a reason rather than a bool. I make it a const member, `limitFault`, returning a `const char *` phrase, or null when the item is fine. The phrase is worded to finish a sentence such as "An object on the page … is scaled or placed beyond what a template can hold". `CREPage` can then build a full user-facing message from it. The page check also looks at each item's `inner` item, and it checks the page sides and the item count itself. `load` just refuses when the check reports anything.

The check covers only what the reader refuses outright. Values that `load` brings into range stay out of it: angle normalisation, the pen width clamp, a bad pen style, and the font pixel cap. Otherwise the editor would warn about things that load fine. The test helper therefore keeps its own range checks for those and defers to the shared check for the rest. One gap: the reader already checks outline points as it reads them, in `LnrStream::readPath`, but a shape built in the editor is never read. So the shared check also walks the `shape` elements against the side bound. Applied in `load`, that walk is redundant but harmless. The symbol message names 3000 literally, so I pin that with a `static_assert` on the constant, which stops the text and the limit drifting apart.

The limits move out of `LnrStream` into a `TemplateLimits` set that the editor side can use without the stream reader. Every caller has to switch over: the page code, the fuzz helper and the hostile-template tests. `LnrStream::usableTransform` stays where it is.

In `draw`, the font is set to `PreferAntialias` on the stored member, so a later save writes that strategy. I restore the previous strategy with a small scope guard whose destructor runs on every path out of `draw`, including early returns. Tests should pin these cases: a symbol of 3001 characters is refused, an index of 2147483647 is refused, the shared check reports an outline point beyond the side bound, and an item saved after drawing gives the same bytes as one saved without drawing.